Errors in the list code are passed around as ready-made strings such as "BBS.TXT: reason", built at the point of failure. Callers that need to know what went wrong, for example whether the list is simply missing, cannot easily tell from the text. The wanted outcome is for a failure to carry the path and the errno as separate parts and to be turned into words only when it is shown. Line reads should also take a fixed-size buffer, and a piece should be compared only up to any NUL byte it holds.

Today ListStream stores a read failure as a std::string in error_, filled with error_text(errno). list_open_read writes "path: reason" into a std::string*. The phone lookup then glues its own path back onto list.error() through with_reason. Each layer formats text and no layer keeps the number. A caller that wants to spot ENOENT has to rely on errno happening to survive. I want the stream to keep only the int errno, with error() returning 0 while no read has failed. list_open_read should fill an Error built from the path, err and an optional why, which the new error header probably defines. The ListStore and ListLock interfaces switch to Error& in the same way, and the phone lookup builds an Error from its path and list.error() instead of concatenating strings.

next_line takes a raw char*, but the buffer it writes to must be kLineBuffer bytes. Taking std::span<char, kLineBuffer> puts that size in the signature. count_rest and find_key then use std::array. The search in find_key currently uses strstr, which stops at the first NUL. I replace it with piece_text, which cuts the piece at the first NUL so that only the shown text is searched. That keeps the same behaviour without depending on a C string.

The local kCtrlZ constants and the OwnedFd helper move to a shared common header, so this file includes it. Tests should check that a missing list gives an Error whose err is ENOENT, that a failed read leaves error() nonzero, and that a key placed after a NUL byte in a line is not found.